A request routed through a tunnel can still go straight to its destination. For https, the tunnel mapping is keyed on the host as written in the URL, but libcurl first normalises the host: 127.1 and 0177.0.0.1 become 127.0.0.1, percent escapes are decoded, and IPv6 literals are shortened. Such spellings miss the mapping and connect directly. A redirect that libcurl follows also leaves the tunnel, on both http and https. A routed request, whatever the scheme, host spelling or redirect, should only ever reach its tunnel. Tests should prove this.

Today `RoutedUrl::Install` handles tunnelled routes in two ways. An https URL keeps the caller's URL, and `MapToTunnel` installs a connect-to entry built by `TunnelMappingFor` as `route.host:route.port:authority`. The host there is taken by `HostOf` exactly as written, brackets of an IPv6 literal included. A plain http URL through a tunnel is replaced by the TPPM URL, which names the tunnel directly, and any mapping is removed. `TunnelRoute` carries `host` and `port` only to feed that mapping, and `ResolveTppmUrl` fills them.

The https leak comes from libcurl matching a connect-to entry against the host after its own normalisation, not against our string. A URL written as 127.1, 0177.0.0.1, 127.000.000.001, [0:0:0:0:0:ffff:7f00:1] or a%2elocalhost produces a key that libcurl never compares equal, so the connection goes to the real address. I could normalise the host myself the way libcurl does, but that means tracking libcurl's parser rules for octal, short-form and percent-encoded hosts, and missing one reopens the gap. The redirect leak has a different cause. With CURLOPT_FOLLOWLOCATION set, libcurl connects to the Location target on its own. For plain http there is no mapping at all. For https the mapping names only the original host and port, so a redirect elsewhere goes out directly.

A single fix covers both. The mapping becomes `"::" + authority`, with an empty host and empty port, which libcurl applies to every connection of the transfer. That catches every spelling and every redirect target, and it needs no copy of libcurl's normalisation. The trailing ":" for a tunnel without a port stays, so that it keeps the URL's port. `Install` then installs this mapping for every tunnelled route. https keeps the caller's URL, so TLS and the Host line still name the destination. Plain http keeps the TPPM URL and gains the mapping only so that redirects stay on the tunnel. For plain http the mapping sends the tunnel's own address to itself, which should do no harm. The untunnelled branch still removes the mapping and installs `m_outUrl`.

With the host and port no longer part of the mapping, `TunnelRoute::host`, `TunnelRoute::port` and `HostOf` have no users, so I drop them and shorten the `TunnelRoute` built in `ResolveTppmUrl`. The comments on `TunnelMappingFor` and on the `RoutedUrl` class need rewriting to say that every connection is mapped, and why. The reconnect and end-of-request handling of the mapping should carry over, though `RemoveMapping` still needs a look to confirm it clears the new entry form.

For the tests, a fixture routes every URL to the tunnel with `setRoute("", Tunnel)` and sets CURLOPT_FORBID_REUSE, so that each request opens its own connection. The session is initialised with `KYLibCurlInit(nullptr, true)`, probably to skip the certificate check, since no certificate names every spelling and the route is what matters here. The spelling test runs each spelling over http and https, with dynamic and ordinary routes. Because the tunnel relays to 127.0.0.1 at the URL's port, it checks that the server gets one more request and one more connection, and that `relayedConnectionCount` rises by one. Without the relay increase, the request went direct.

The redirect test uses a scripted server that answers with a 302 to a second, direct server, then serves "behind". The request goes to redirect-host, a name that only the mapping can reach. The test expects the body "behind", two connections on the scripted server, two relayed connections, and none at the direct server.